When the drive is held by someone else, restoring an image to it or creating an image from it reports a broken disk. This happens when a file system is mounted on the drive or another program has it open exclusively. It should instead report that the drive is in use, name the device, and write nothing. Users would then know to release the drive rather than assume the medium is bad.

Today each copy loop (CopyToMedium, CopySectors and Reread) turns any failure of device.Open into TransferFailure(FailureSource::Drive, st). A drive that is merely claimed elsewhere therefore gets the same text as real damage. Lock refusals are not even uniform: the virtual and loop devices give EWOULDBLOCK when another holder has the lock, but EBUSY when a foreign exclusive open exists. I plan to make contention always surface as EBUSY. The failure classification can then key on that one errno, so I don't need to thread a separate flag through every open path. I'll add a new FailureSource value for the in-use case and one shared helper used by all three loops, so they can't drift apart. Other errors such as EIO, EACCES and ENOMEDIUM stay blamed on the drive.

A reader should also be refused while the device is held, including when a file system is mounted on it. An image taken under a live mount is probably stale, so the old test that allowed reading a mounted medium has to flip. The restoration and creation tables need cases showing that a lock error of EIO still counts as Drive while EBUSY counts as DriveInUse, and that an open refused with EBUSY is also in use. One further test should claim a loop device with an O_EXCL open. It checks that the in-use text appears with the device named, that no bytes are written, and that no new image file is left behind.